The skip table's lookup for a lane that has just taken a hard step is slow. To learn whether the longest node at its start fits, each lane first reads the per-start index with a bounds check, then reads that node's radius and length from a separate array: two dependent loads per lane, four lanes at a time, on a hot path. I want the longest node's reach and length for any start, including an empty or out-of-range one, to come from a single load. The table may grow modestly to get this.

Today `index` fills `m_first`, one 32-bit offset per start, so start m's nodes are the slots from `m_first[m]` up to `m_first[m+1]`. The vector code asks `longestSlot(m)`, which range-checks m, reads two offsets and returns the slot or −1. Only then can it fetch `radiusAt` and `stepsAt` from `m_reach`. That chain of dependent loads, with branches around it, is what the lane loop waits on.

I plan to replace the offset array with a 16-byte `Start` per start. It holds the first slot and the node count, plus a copy of the longest node's radius and length, so one load answers "does the longest fit". `index` can set `first`, `count` and `steps` as it goes, since nodes are stored shortest first and `lengths.back()` is the longest. The radius is only known once `buildStart` has run, so the constructor copies it from `m_reach` right after each start is built. `m_nodes` should be sized from `m_reach.size()`, because `m_first.back()` no longer exists.

Entry 0 and the extra entry at `m_starts` keep their default radius −1 and count 0. `start()` clamps m to `m_starts`, so `find`, `prefetch` and the lane code need no range branches. Lanes that are not looking can point at start 0.

There are edge cases to handle:
- `longestSlot()` on an empty start gives `first − 1`, which may be another start's valid slot. That is harmless only because radius −1 makes `size <= radius` fail.
- `count` has 8 bits and `steps` has 24, so I still need to confirm that the nodes per start and the node lengths under `MaxSteps` fit those widths.
- `bytes()` and the header comment need updating for 16 bytes per step of index.

Tests should check three things. A start's copied radius and steps must equal `m_reach` at its longest slot. Empty starts and m ≥ `m_starts` must never fit. `find` must return the same results as before.